When a cell on a console sheet cannot be read cleanly, the problem message ends by naming the field it wrote, such as "dimValue of console 1 is written as 0". That name is the internal record field, which people editing the spreadsheet never see. All five meter columns are also reported under the same name, "meters", so the message does not say which meter is affected. Messages should name each field the way the sheet's column or row heading does, or in plain words. Each meter should be named separately, so a user can find and fix the right cell.

Right now every reader passes a field name to `CellReader` as its last argument, and those names are C++ member identifiers. In the console config reader, the Dim Value column reports as "dimValue" and Mic as "mic". The module sheet reader uses "consoleName", "moduleCount", "moduleTypeCode", "targetIndex" and "mixMinusOn"/"mixMinusOff". The message then reads something like "dimValue of console 1 is written as 0". The cell reference and the heading are already correct earlier in the same message. Only this last part speaks in code terms, and it is the part that tells the user what ended up in the output.

The meters are worse than a naming-style problem. All five cases go through one branch, which indexes `rec.meters` by `keyword - kMeter1` but passes the single literal "meters". A bad value under Meter #3 and one under Meter #1 give the same wording. Each meter is a separate value in the output, so each one needs its own name.

For the config sheet, the plain fix is to use the heading text itself: "Location #", "Cue Spkr", "HP Output", "Timer External", and so on. The user has just read that heading in the sheet. Some values have no single column heading: the console name in cell 1,1, the module count across row 1, the module type in row 2, and an assignment's target. For these a short phrase reads better in the sentence: "the console name", "the module count", "the module type", "the target". Mix Minus On and Off come from rows with those labels, so the labels are the names.

For the meters, one option is to build "Meter #" plus the index at the call. That creates a temporary string, and the other call sites all pass literals, so I'd have to check what the name parameter's type and lifetime need to be. A small constant table of the five names, indexed by `keyword - kMeter1`, keeps the argument a static literal like the rest. It also sits beside the reader as a plain statement that each meter is a field of its own. The index runs from 0 to 4 only if the enum lists `kMeter1` through `kMeter5` in order, as the case labels suggest. The table needs exactly five entries in that same order.

Other places use the same kind of name and should match. The demo console reader writes "consoleName", "moduleCount", "moduleTypeText", "deviceId" and "templateId". Those should become "the console name", "the module count", and the row labels "Type", "ID" and "Template". `FieldOfModuleOffset`, which names fields in file-versus-sheet differences, still returns "moduleTypeCode", "mixMinusOff", "mfdMask" and "assignmentCount". It should use sheet terms too, so a difference report and a read problem call the same thing by the same name.

The tests need to pin down the exact new wording. The messages test should expect "Dim Value of console 1" and "Mic of console 1", "the target of assignment 1 of module 1", and "Template of module 1". It also needs a new case with two meter columns where the first holds "2 x". That case should check the message names "Meter #1" specifically, so that a later meter column has no effect on how this one is reported. The console export difference test should expect "module 2, Mix Minus Off: 16383 in the file, 4 from the sheet".